Text files are always saved as code page 949, so any character that code page lacks, such as an emoji or an accented Latin letter, is silently replaced when a file is written. Reading through the code-page-949 path also garbles files that another editor saved as UTF-8. A byte-order-marked UTF-8 file can even be misread as code page 949. I want one read rule and one write rule for every text file. A text should be saved so it reads back exactly as written, and callers should learn what a read found, so a file whose bytes would change on rewrite can be kept.

Today the writer is WriteTextFileCp949, which always passes the text through Utf8ToCp949. Whatever code page 949 cannot hold is replaced, and that loss is permanent. The reader, ReadTextFileCp949, decodes the bytes strictly as code page 949 through Cp949ToUtf8. DecodeCp949OrUtf8 already exists and is more forgiving. It tries code page 949 for the whole file, then UTF-8 with a leading byte-order mark stripped, and otherwise decodes line by line. But the file reader does not use it. It also checks code page 949 first. A UTF-8 file with a byte-order mark, like the mark followed by "Café", can be valid code page 949 byte for byte, and it is then decoded as Korean.

For writing, the encoding is a choice. If code page 949 holds every character, I write code page 949, which keeps existing files and the "고령" test byte-identical. Otherwise I write UTF-8 behind a byte-order mark. I don't write UTF-8 always, because that would churn every existing Korean file. I don't write bare UTF-8 either, because the mark is what lets the reader tell the two apart without guessing. EncodingToWrite makes that choice and EncodeTextFile produces the bytes. WriteTextFile and ReadTextFile replace the two Cp949-named functions, so every caller of the old names needs updating.

The choice rests on FitsCp949, which currently builds a full converted string through Cp949IfHeld only to test it for a value. I'll make it a single pass that writes nothing. ASCII bytes are skipped. Each other character must encode to a two-byte code above 0xFF that decodes back to the same character. An invalid UTF-8 sequence gives length 0, so it fails. When the pair table is unavailable the bytes pass through unchanged both ways, so it returns true.

For reading, the byte-order mark must win first. If the file starts with the mark and the rest is UTF-8, it is UTF-8 with the mark dropped. Only after that come whole-file code page 949, then whole-file UTF-8, then the per-line fallback. The fallback now splits the body after the mark, so a marked file with a bad line no longer leaves the mark glued to its first line. A mark followed by something that is not UTF-8, such as the mark and 0xA1, still falls through to code page 949 and reads as 癤에.

Callers also need to know what was read. An optional TextEncodingFound out-parameter records three flags. The cp949 and utf8 flags are set only when text above ASCII was read that way, so a pure-ASCII file reports nothing. The unknown flag marks a line in neither encoding. The IsAscii scans are guarded by found, so callers that pass nothing pay nothing. ChangesWhenWrittenIn then tells a caller whether rewriting would change bytes: mixed encodings, unknown bytes, or a mismatch with the encoding chosen for writing. In that case the caller keeps a copy of the original first.

Tests should cover the decision table. That means ASCII with and without a mark, plain code page 949, UTF-8 with and without a mark, marked UTF-8 that code page 949 could also read, code page 949 that merely starts like a mark, code page 949 with a UTF-8 line, and neither-encoding lines with and without a mark. For each, check the flags, check that passing found does not change the text, and check that no mark survives in the text. Writes should pick code page 949 for ASCII, Hangul and Hanja, and UTF-8 for "Café" or an emoji. Every written text should read back as written, in the same encoding, so saving it again changes no byte.